The effect operations on the graphics interface, UpdateEffect and ReStartEffect, take time as a bare uint32_t in milliseconds. The rest of the timing code carries a distinct tick type. The interface should take that tick type too, so callers cannot pass an arbitrary integer where a point in time is meant, and so wrap-around handling stays in one place.

Today IZanGraphic declares UpdateEffect and ReStartEffect with a uint32_t timeMs. The implementation in TZanInterfaceMethods, the effect lists' UpdateEffect, UpdateEffectIfFound and ReStartEffect, and the test doubles all take that raw millisecond count. Any integer fits, including a duration or a coordinate, and comparisons across the 32-bit wrap depend on each caller. The effect instances already seem to store CurrentTime and StartTime as ticks, so the interface is where raw numbers still leak in. I switch these signatures to plat::Tick and include platform/Tick.h in the interface header. I prefer this over keeping uint32_t and converting inside, because the conversion should happen once, at the edge where the clock is read.

Every override has to change to match, in the null implementation, the recording mock (which now logs now.Ms()), and the real methods. The tests then build values with plat::Tick(100) and similar. In this file the behaviour should not change. With no effect template loaded, an update returns false for a named effect and for an empty name, a restart does nothing, and nothing is logged. The test should still pin exactly that down.